When a user pages from one picture to another in the local file preview, the title still shows the name of the file that was first opened. The title should name the picture actually on screen, so the header matches what the user is looking at.

Today viewWillAppear sets the title once, from QFileInfo(m_filePath).fileName(). After that, nothing updates it when the preview controller moves to another item. While paging through pictures, the title therefore keeps naming the opened file. The cause is that the title follows m_filePath only and ignores the preview controller's current item. I want one private helper, shownName(). When the sheet is hidden, meaning the previewer is in front, it takes m_previewController.currentItemPath(). If that is empty, or if the sheet is showing, it falls back to m_filePath. Both viewWillAppear and a new connection to currentItemChanged use the helper, so the title stays correct on first appearance and on every page turn.

I am not keeping a separate "paged path" member, because it could drift from the controller's own state. An edge case is a file the previewer cannot show: the sheet stays in front, so the opened name must win, which the isHidden check covers. Renaming still updates m_filePath, and the title follows from there. The class comment needs to say the title names the item in front. A test should page to a second picture and check the title, and check that a file that cannot be previewed keeps its own name.